The F11 reload test observes message window closing by wrapping the `CloseMessageWindow` hook. Other tests are moving off subsystem hooks onto frame watchers and the headless display. This test should do the same and check what actually reaches the screen: while a reset is pending, no window may still wait on a dropped interpreter.

Today the test installs a `before_frame` callback. On frame 1 it replaces `Hooks().CloseMessageWindow` with a wrapper that records whether `Game().control.Windows.MessageWaiter` is non-null and then calls the original. This ties the test to the hook existing and being the path that closes windows. It also only records at the moment of closing, not at what the player sees. The real risk is timing. The frame drawn before the reload is presented after it, while the reset that closes the windows waits for the next frame. So the meaningful check is at presentation time while a reset is pending.

I'll register `game.Backend().OnPresent` instead. Whenever `Game().control.ResetFlag != 0`, it pushes whether the message waiter is still set. `callbacks` still exists for the `after_frame` rewrite of the game at frame 3, so only `before_frame` goes. The assertions on `closed_with_waiter` probably still need a look. They should be non-empty, so the reset window was actually observed, and every entry false. A comment will explain the present-after-reload ordering.